The contest log window gives no way to see statistics for the running contest. Operators want an overview of the log built over the contest period held in the log's catalogue record and measured from their own locator. It should open from a button in the entry panel, labelled "Statistik [Strg+T]", and from Ctrl+T while typing in a field, just as other panels already open from their own shortcuts. Afterwards, focus should go back to the entry field so logging carries on without reaching for the mouse.

Right now the entry panel's button row offers rotor control, the rig dialog and ADIF import, with an evaluation button only when the contest definition enables it. HandleFieldKey handles several control-key combinations, but nothing leads to statistics. A statistics window and a ContestStatistics type are probably already available from the ui/statistics_window.h header. What is missing is the wiring from the log dialog, so the dialog needs an OpenStatistics slot.

The slot first returns early when the dialog is closed or not yet opened, because before that there is no log block to read. The contest period comes from the catalogue record returned by records_(): date and time from, date and time to, read with GetI32 at the qvkk field offsets into UtcInstant values. Only the first record of the pair matters here, so I discard the second explicitly to keep the compiler quiet. I build the statistics with the own locator from the session totals' context, read it through session_->fm() and session_->log_block(), and pass session_->ClockNow() so the window can relate the figures to the current time. I run the window modally, which is simpler than a live modeless window that would have to follow every new QSO, and then call FocusSessionField like the other key handlers do.

For the keyboard, I add a Qt::Key_T case that only acts when the Control modifier is held. A plain T falls through with break and still reaches the field as text. The header declaration has to change as well. A test should check that Ctrl+T opens the window and plain T still types. It should also check that nothing happens before the log is opened, and that the period passed in matches the catalogue record.